The terminal emulation drops every control sequence that carries an intermediate byte, and every device control string that has one too. Because of this, later terminals in the family (VT220/VT320 and the VT420 being added) cannot act on their own sequences of that form. Such sequences should reach the emulation so it can decide what to do with them. Malformed ones with several intermediates should still be ignored.

Today ParseControlSequence only records that it saw some intermediate byte, as a bool. At the final byte it calls DecodeDelimiter only when there were no intermediates, so a sequence like CSI with an intermediate is thrown away whole. The DCS path in the VT220 class works the same way through its `plain` check. That made sense while only VT100 sequences mattered, but the VT420 needs these forms. I'll keep the last intermediate byte. When one is present and the sequence is otherwise valid and executable, I'll send it to a new DecodeIntermediateSequence with the same parameters, index clamp and marker that DecodeDelimiter gets. A second intermediate marks the sequence invalid, because this family's sequences never have more than one. That is simpler than collecting several.

For DCS, HandleDeviceControlString gains an intermediate argument, 0 when there is none. The VT220 handler will return TE_ESC_UNKNOWN for a nonzero intermediate, so its current behaviour holds. Subclasses then override it. The base DecodeIntermediateSequence should probably do nothing. Tests should check that a single-intermediate sequence is dispatched, that a double-intermediate one is ignored, and that plain sequences still go to DecodeDelimiter.